Verify should refuse a bad field the same way Download does. Today a field that the field check would refuse, such as a letter in the PIN or an accented letter in a name, is not stopped by that check when verify starts. An accent probably ends in the text-composition failure, and a letter in the PIN probably goes on to the dialog and the module. I want verify to run the same field check first, whether it starts from the Verify button or from Ctrl+V on a non-edit widget. On failure there should be only the check's one box, with the field cleared and focused, no dialog, and nothing sent to the module.

Today the verify path does not run the field check before it starts. The test for forms that cannot be composed has a row named "character outside 7 bits" that puts "Kapú" into m_nev and expects the composition failure: an immediate failure, no progress, no port access. So an accented name passes through to the step that builds the text and fails only there, with a message that is not the field check's. A letter in the PIN is probably not caught at all, because the PIN is a number rule and not a 7-bit rule. Composition would accept it, the verify dialog would open, and the '{' request would go to the module. The download path already runs the field check first: one box, the field cleared and focused, nothing sent. Verify should match it.

The fix is to have verify call the same field check that Download uses, before it composes anything or opens the `verify` dialog. I do not want a separate 7-bit test inside verify. That would give a second message for the same mistake and would still miss the PIN rule. Calling the existing check also gives the clear-and-focus behaviour without duplicating it. Once the check runs first, an accent in a field never reaches composition, so the old 7-bit row in formThatCannotBeComposed would test the wrong path. Composition can still fail on something the field check never looks at: the separator from the settings. I am replacing the row with a filled form and `downloadSeparator` set to char(0xE9), which adds a separator column to that data table. The download tests get a similar split: the currency sign becomes a separator case there, since the field check now refuses it inside a field.

Ctrl+V needs care. In a line edit it is paste and must stay paste. From another widget, such as the tc1_1 check box, it starts verify. In that case the running check is what catches the bad PIN, not a focus-out from the edit. This makes the check-box row a real test that the check runs inside verify, rather than only when focus leaves the edit. For the button row, clicking verify_gomb takes focus from the edit, so the focus-change check may fire too. The test must show that exactly one box appears, not one from focus loss and a second from verify.

The messages and title have to match the build language. The main-window tests already had a local byBuild and message table. That table should move into a shared BuildTexts helper with fieldCheckMessage and fieldCheckTitle so the verify, download and main-window tests all compare against the same strings.

The new badFieldStopsTheVerify test pins down several points. The module is primed with a '{' reply, so the test would fail by sending rather than by hanging. A QTimer polls for a `verify` child and rejects it, recording that it ran. The MessageBoxCatcher must collect exactly one text and one title. `module->received()` must be empty. The bad edit must be cleared and, after the window is reactivated, must hold the focus. The test shows the window and waits for it to be active, because focus and keyboard delivery are not reliable otherwise.

For the formThatCannotBeComposed separator row, I should check that the composer really rejects char(0xE9) as a separator while the filled form passes the field check. I also need to confirm that the download's own character test still lets 0xA4 through as a separator, as the changed download data expects.